The check that refuses a sensor datalog with contradictory ring values currently happens only in `read_sensor`, before it calls `read_data`. Any other path into the download can skip it. Then it could overrun the sample buffer or divide by zero. The download itself should refuse such a datalog and report error 107.

Today `read_sensor` calls `datalog_is_valid(*status)` and, on failure, sets `last_error = kErrInvalidLog`, closes the socket and returns -1. Only after that does it call `read_data`. The guard protects `read_data` from the outside, so it only works if every caller remembers to apply it. I want `read_data` to refuse a datalog it cannot download (107), and `read_sensor` to simply call it and map its -1. To judge the ring values at that point, the code needs the status reply layout. Those offsets now sit in an anonymous namespace next to `decode_status`, where nothing else can reach them.

I therefore move the status offsets into this file, alongside the request and data reply offsets, with their byte order and widths noted. I also note that bytes 27 to 42 are not read. The old copy must go so `decode_status` keeps compiling against one definition. Whether this file is shared with `decode_status` and `read_data` still needs a look. A test should feed a status with contradictory head, count or capacity values and confirm that `read_data` returns -1 with error 107 and never touches the buffer. `read_sensor` should still return -1 in that case.